Two tests in the media-framework suite each build the same scene by hand. The scene is a 30-second WAV tone on a share mounted as nfs4, a 20-second read time limit, reads that can stall, and playback run until the position passes some point, after which the share stops answering. The copies have already drifted: the file names differ, one failure message prints a panel's text and the other prints the notice, and one keeps the stalling reads on the stack while the other keeps them on the heap. The setup should live in one place, so each test states only what it checks and more stall tests can be added cheaply.

Today ForwardOnASongWhoseShareStalledNeverWaits and ASongWhoseShareAnswersAgainAfterAPausePlaysOn each repeat the same steps. They make the share folder under the app folder, write a 30-second tone WAV with wavenc, install a MountTableFile with "/" as ext4 and the share as nfs4, and set a ReadTimeLimit of 20000. They create a ReadsThatStall, start the rig on the WAV, and wait up to 15000 ms of real time for MPEGGetPosition to pass a threshold: 500 in the first test, 1000 in the second. Then they call stallPastWhatWasRead and wait up to 15000 ms for held() to be above zero. The only real difference is the threshold. The rest is drift: the file is named stall.wav in one and pause.wav in the other, the failure messages differ, and the reads object is stack-owned in one test and held in a unique_ptr in the other.

That unique_ptr matters. The second test needs to end the stall partway through by destroying the ReadsThatStall ("the share answers"). So whatever shared form I pick has to let a test end the reads' life before the rest of the setup. I'll make a small struct that owns the mounts, the limit and the reads, with one method that writes the song, starts the rig, plays to a given position and stalls. The reads stay a unique_ptr and a public member, so the pause test can call song.reads.reset() and the Forward test simply ignores it. A gtest fixture subclass would also work, but only these two tests share the setup, and the struct keeps the existing MediaOnItsFramework fixture as it is.

Member order matters for teardown. The mounts come first, then the limit, then the reads, so destruction runs in reverse: the reads go first, then the limit, then the mount table. That is the reverse of how the locals were built in the old code. The struct is declared inside the test body, after the fixture's rig, so it is destroyed before the rig and the stall still ends before the program shuts down, as it does now. MountTableFile is built from the share path, which isn't known until the rig's home exists. So it becomes a unique_ptr filled in inside the method, not a plain member.

Fatal assertions inside a helper only return from that helper, so each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed play-to-position would fall through into the Forward loop or the pause check. For the same reason the method returns void, because ASSERT_TRUE needs a void function. I'll settle on one file name, song.wav, and use notice(rig) for the position-wait message, since it is the richer of the two. That means the Forward test now reports the notice on failure where it used to print panelText(2). I'll give the struct a comment covering what it sets up and that dropping `reads` lets the share answer again.

Each test still takes its own reference to the player after the setup, because both go on to use it: the Forward loop presses against it, and the pause test reads the position it stood at. Nothing else in the test bodies changes.

No new test is needed. The check is that both tests still pass with the same behaviour they pinned before. Forward presses must not wait while the read is held. After a 3-second pause, resetting the reads must let the position move more than 1000 ms past where it stood, within 8000 ms. The setup's own conditions, the position threshold and held() > 0, remain hard preconditions in both tests.